Several tests in the real-program process suite set the per-page process memory limit by writing straight into the installation's config.ini. Each repeats the same file, section and key, and some convert the number to text in place. The duplication makes the tests noisy, and a change to how the limit is stored would have to be made in every copy. I want every test that needs a memory limit to set it the same way: by giving a number of MiB in one short, named step. The tests' behaviour should not change.

Right now six tests in ProcessesOnTheRealProgram set the limit before starting the client. Each one calls platform::WriteIniString on installation_.File("config.ini") with section "Setting" and key "webProcessMemoryLimitMB". The first test passes the literal "512" and the back-button test passes "300". The other four keep a constexpr long long kLimitMiB and pass std::to_string(kLimitMiB), which wraps onto two lines. Each call is wrapped in ASSERT_TRUE. The fixture already has small helpers in the same style, such as HelpLinksTo, which returns the bool from installation_.AddServerSetting. OtherSite and OtherSiteRequests sit in the same place.

What these tests need is a single thing: a page process limited to some number of MiB. So I'll add a fixture member, SetMemoryLimit(long long mib), next to HelpLinksTo. It writes that same key in that same file and section, with std::to_string(mib) as the value, and returns WriteIniString's result so callers can keep ASSERT_TRUE. Taking long long, not a string, matches the kLimitMiB constants the tests already have. The two tests with literals will pass 512 and 300 as numbers, and std::to_string turns those into exactly the text they wrote before. The config file gets the same bytes in every case.

I considered a default limit set in the fixture's setup, but the limits differ from test to test: 512, 300, 256 and 400. Some tests also use kLimitMiB again later in their assertions, so the value has to stay visible in the test body. HelpLinksTo goes through AddServerSetting, a server-side setting. The memory limit is a client setting read from config.ini, so it doesn't belong there. A plain member that wraps the ini write keeps the storage detail in one place and reads the same as the other helpers.

I'll give the helper a short comment in the style of its neighbours: this is the limit of a page's process, which the client reads from its settings when it starts. That tells a reader the call has to come before the ClientProcess is constructed, and every test already does it in that order. I won't change the order or where the tests read kLimitMiB.

Edge cases are few. The value conversion is the only behavioural point, and for the integers used here it is unchanged. The helper returns bool, and I keep wrapping it in ASSERT_TRUE so a failed write still stops the test early. The member is const-free because it writes through installation_, like HelpLinksTo.

Nothing outside this fixture should need to change, though it's worth a quick search for other test files that write webProcessMemoryLimitMB by hand and could use something similar. The tests themselves pin down the behaviour. After the change, all six must still pass with the same limits, and the ones that check memory against kLimitMiB still tie to the value they wrote. No new test is needed, since this only moves a repeated line into one place.